In hosts that keep the editor in a separate plug-in instance from the one that processes audio (LV2, VST3), the head-tracking menu in the editor acts on the editor copy's own tracker. That tracker does not drive the audio. Both instances also restore the same saved head-tracking settings, so both try to open the OSC port. The copy can take the port away from the instance that processes. Head-tracking changes made in the editor should reach the instance that processes. When that instance cannot be reached, the menu should say so plainly. The editor copy should never open the port itself.

Today SetTrackingSettings configures this instance's headTracker and nothing else. UnserializeInstanceSettings decodes the saved settings and applies them through that call. Because the host restores the same state into the processing instance and into its editing copy, both trackers go through Configure. The editor's menu reads and writes plugin.HeadTracking() directly, so in a split host it shows and changes a tracker that never affects the sound. I am adding a link from the host: HostLinkEditingCopy hands the copy a pointer to the processing instance. LinkTracking marks the copy, keeps a target pointing at the processing instance's headTracker (or null when there is none, or when it is this instance), and resets the copy's own tracker to default settings, which should close any port it opened. From then on the copy ignores restored tracking settings. SetTrackingSettings forwards to the target or drops the settings.

An unlink or relink could race with an editor call that is in progress, so the target sits behind a mutex. EditorTracking returns an access object that holds the lock while the editor uses it. The menu has to change: it goes through this access and shows greyed entries with the reason when the access is null. Tracking calls go through a virtual TrackingControl interface so they run in the module that built the tracker. A test should check three things: a linked copy forwards Configure to the processing tracker, an unlinked copy drops it, and restoring state into a copy leaves its own port closed.